The test scripted server can tell us what a client sent and that the connection ended, but not how it ended. The HTTP session test for Close claims that a plain close resets the connection, yet it only checks the received bytes, so an orderly close would pass just as well. Tests need to be able to script a connection that stays open and then reports, within the usual connection time limit, whether the client reset it or ended it in order.

Right now Received() takes the lock, waits on changed_ up to kConnectionLimitMs for the connection to be finished, records a failure if it never came or did not end, and returns the bytes. Serve() with Ending::Hold or Close (Close first shutting down its sending side) loops on ReceiveSlice until the client stops or the deadline passes, then closes the socket. Nothing keeps track of the reset. I'll pull the wait out into WaitEnded(), which takes the caller's unique_lock and returns whether the connection ended. Received() and a new ResetByClient() both use it, so they share the same timeout and failure message. ResetByClient() returns false when the wait fails, so it never indexes a connection that does not exist.

To detect the reset I'm adding Ending::HoldWatchingReset, so plain Hold keeps its current behaviour. A hard close can end the sending side first and only send the RST a moment later. So once the receive loop ends, and only if the server isn't Stopping(), Serve calls platform::WaitTornDown with whatever is left of the deadline, clamped at zero, and stores reset when that returns 1. It writes the flag under mutex_ before the socket is closed. Connection gains a reset field that defaults to false. The test pins this down: the Close test scripts HoldWatchingReset and expects ResetByClient(0) to be true after the plain Close, next to the existing "still" check.